Switching between the light and dark colour schemes at runtime leaves some symbols drawn in the old scheme's colours. The "Pop Back In" arrow in the floating Log Entry Detail window and the close cross on the update banner are both painted once, at creation, in whatever grey fits the scheme active then. After a switch they show dark ink on a dark background or light ink on a light one, which is hard to see and looks broken. Every visible text and grey symbol should follow the scheme after a switch, in both directions. A test should guard this.

Today FloatingDetailView::showEntry builds the back button and sets its icon once, from ViewStyle::icon using palette().color(QPalette::WindowText) at that moment. UpdateBanner's constructor sets the close button's icon with ViewStyle::secondary(), called without a widget. Both icons are baked pixmaps. When the palette changes later, the labels' text picks up the new foreground, but these pixmaps keep the old grey. That is why the mismatch shows only on symbols and not on text.

The fix in both widgets is to pull the icon setup into a small refresh method and call it from changeEvent when the event is QEvent::PaletteChange. A theme switch probably delivers a palette change to these widgets, and changeEvent is the local place to catch it. I could have each view subscribe to some app-level theme signal instead, but that would couple the views to the app. Reacting to PaletteChange also covers any other palette change. FloatingDetailView creates its back button only inside showEntry, so I keep a QPointer<QToolButton> m_back and have refreshIcon do nothing while it is null. The QPointer also copes with the body being rebuilt. For the banner I pass `this` to ViewStyle::secondary so the colour comes from the widget's own scheme rather than a global guess. I still need to check that the overload taking a widget exists or add it.

The test needs to cover every widget rather than name the two known offenders, so it can catch future regressions. I'll write a helper, unsuited(root, dark), that walks all visible descendants and collects text from labels, buttons, line edits (placeholder plus text) and combo boxes. It takes symbols from label pixmaps and button icons rendered at 16×16. A text colour comes from the palette's foreground role. A symbol's ink is the alpha-weighted mean of its pixels.

A colour counts as wrong only if it is grey and on the wrong side for the scheme. Grey here means alpha above 60 and channel spread under 30. The wrong side is lightness below 128 in dark mode, or above 128 in light mode. That leaves coloured badges and red error text alone.

A few things should be skipped. Widgets under any ancestor with its own style sheet are skipped, since their palette does not describe what is painted. The toolbar's application icon has brand colours and isn't scheme ink, so I give it an objectName, "appIcon", and the walk skips it.

The test itself is data-driven, light to dark and dark to light. It sets the starting theme and selects the first entry. It pops the entry out so the floating window exists, then selects the entry again so the inline pane also shows it. It turns on every optional column's filter field with text, so the clear buttons appear, and sets search text. It shows the update banner with a fake version. Before switching it asserts that nothing in the main window is unsuited, so the check proves itself in a correct state. Then it switches and checks both the main window and the floating view, printing the offending widget ids so a failure names the widget.